While rows of a union bitmap's pixel data are locked for direct access, the level-0 tiles behind those rows need to stay resident and must not hand out a drawing context, so the locked memory stays valid. Today scaling only learns about this through a caller-supplied flag. The store should handle it itself and release the tiles when the rows are unlocked, without clearing marks it did not set.

At present `ScaleTile(tile, fromLevel, toLevel, rawContexts)` relies on each caller to say whether raw contexts are allowed. That is probably the only thing keeping it from asking a tile for a context while row access holds the tile's bits. Eviction under `FResidentBudget` gets no such signal, so a tile that rows point into could probably be dropped. A per-call flag scatters this state across callers and is easy to pass wrongly. `TQuillorBitmap` is gaining `SetInUse`, so the tile itself can refuse contexts and stay resident. I can therefore remove the `rawContexts` parameter and have the union bitmap mark its level-0 tiles when it locks rows for access, then clear the marks on unlock. Every `ScaleTile` call site and the resident/removal paths still need a look to confirm they honour the tile's in-use state.

To unmark correctly I keep `FLockedByRows`, one byte per level-0 tile, recording which tiles this row access marked. It must be sized to the level-0 tile count, and unlocking should clear only tiles recorded there. Repeated or overlapping row locks must not double-mark or clear early, so the existing `RowLockCount` needs checking. I also cache the backing file's size in `FFileSize`, probably to bound tile reads and writes. A test should lock rows, push past the resident budget and scale, then check that the marked tiles stay and hand out no context, and that unlocking clears exactly those marks.